When the user's role in a team changes on another device (they are demoted or promoted), the open team edit page keeps showing the member list it read under the old role. The roles and names in that list may be stale. The page should read the members again whenever the user's own role in that team changes.

Today the constructor registers a teams listener that only calls scheduleRebuild. That redraws the page from the members_ already held. reloadMembers runs once, at construction, so a role change pushed from elsewhere redraws controls but leaves the member list as it was first fetched. That list may carry different roles or names now, or differ in what the user is allowed to see. I will remember the role the members were read under, in shownRole_, set from deps_.teams.roleIn(teamId_) before the first load. A new teamsChanged handler compares the current role to it. Only when they differ does it store the new role and detach another reloadMembers. It always still schedules a rebuild.

Reloading on every notification would be simpler, but that means a network read for each unrelated teams update. Keying on the role avoids that. shownRole_ is optional, so losing membership entirely (nullopt) also counts as a change. The header needs the declarations. A test should check that a role flip triggers exactly one reload and that an unrelated notification only rebuilds.